When a pass has more rows than the lead rows and is shared among several workers, the leftover rows are grouped unevenly. With 9 rows on 2 CPUs, one thread gets a group of 8 and the other a group of 1, so one thread does nearly all the work while the other waits. A case like "3 3.0001 11" on two CPUs is clearly slower than it should be. Rows should be split so that every worker gets a fair share.

In `shared_pass` the group width for the rows past the held ones is the smaller of `k.lanes` and `bit_ceil((rest + workers - 1) / workers)`, and never below 2 when `nq > 0`. Rounding up to a power of two is what causes the imbalance. For 9 rows on 2 workers the share is 5, which rounds up to 8, giving groups of 8 + 1. Rounding down with `bit_floor` gives 4, so the split becomes 4 + 4 + 1 and both threads get comparable work. For 6 rows the share is 3, which now gives 2 + 2 + 2 rather than 4 + 2. The comment's cost argument still holds for that case: power-of-two groups still beat 3 + 3 in vectors of four. I'll rewrite the comment to state the new "no more than rest / workers" rule and record the 9-row example. Edge cases still hold. A share of 0 gives `bit_floor(0) == 0`, which the `max` with 1 or 2 lifts. The `k.lanes` cap still bounds the width from above.

The lead-row count is becoming a function of r, `libm::lead(r)`, in place of the `lead_rows` constant, and the lanes kernel now tests against `most_rows`. So `terms_held` has to call `libm::lead(r)`. For the non-library sets that returns the same values as before: r up to `most_rows`, otherwise 2. A test should pin down the group width for 9 rows on 2 workers (4) and for 6 rows (2). It should also check that the sums match the single-worker result.